Some messages a download job shows are still hard-coded English and cannot be translated. They are the failure when the save path is a folder, the failure when an existing partial file has no resume record, and the "Retrying in … s" notice shown after the server closes the connection early. These should go through the same translatable text lookup as the rest of the interface, so that translated builds show them in the user's language.

Today DownloadJob::StartDownload calls fail with a literal QStringLiteral when QFileInfo(SavePath).isDir(). takeResumeData does the same when there is no record but the file already has bytes. I'll wrap both in text() with new ids 11080 and 11081 and keep the English as the fallback. The %1 and %2 placeholders stay the same, so the existing .arg(SavePath) and .arg(SavePath, why) calls still fit.

The retry notice is built inside ReconnectPolicy::notice, which has no access to the job's lookup, so I pass context_.text in from retryShortReply. That policy currently pastes in "X of Y" as one piece. A translator cannot reorder that, so I split it into two full sentences: 11082 for a known size with %4 and %5, and 11083 for an unknown size (size < 0) with only %4. The numbers stay formatted in the English locale as before. A test should check both size branches against the fallback text, and check that a translated sentence with reordered placeholders still gets the right numbers. The header also needs a forward declaration of TextLookup, and any other callers of notice probably need a look.